Turning an errno value into readable text ("No such file or directory") is done in two separate places today. The bundra file I/O code declares and defines its own `system_error_text`, and the speech transcription CLI keeps a private copy of the same one-liner. The package walker and the renderer reach for the bundra one. Two copies can drift apart, and other modules that need errno text would have to borrow a packaging header or write a third copy. I want one shared place for this conversion that every module uses, with messages worded exactly as they are now.

Right now bundra's file_io header declares `system_error_text(int)` next to `display_path`, and its source implements it as `std::generic_category().message(error_number)`. The CLI's anonymous namespace has an identical definition built on `<system_error>`. Both produce the same string, so moving to one shared helper in the support library's io area changes no message. `display_path` stays in bundra because it is about path bytes, not errno.

In this walker file the unqualified calls sit inside `namespace bundra`. They resolve to the declaration from `bundra/file_io.hpp`, which is going away. I'll include the new support header and qualify each call as `support::io::system_error_text`. The calls are the fdopendir failure, the readdir error path, the fstatat failure, and both returns in `open_found_file`, including the fallback that reports ENOENT. I'm qualifying rather than adding a using-declaration so the origin is obvious and nothing stays ambiguous with any remaining bundra name. The errno capture into a local `error` before formatting has to stay as it is. The formatting and `display_path` calls can themselves touch errno, so the value must be read first.

Other files need the same treatment. The renderer's root-open failure has to be qualified. Bundra's file_io source loses its definition, and its own `last_error`, `refusal_of_type`, read and folder-creation paths get qualified. The header loses the declaration. The CLI drops its private copy and the `<system_error>` include. The support header and its source still need writing, and the build files need a look so bundra and the CLI link against it. Any other caller of the old bundra function will fail to compile, which is useful: the build finds them. A test of the support helper should pin exact strings for ENOENT and EISDIR. The existing packer tests that check "failed to read …" messages should keep passing unchanged.